Sending samples to Gnumeric does not work today: we only give spreadsheets a flat OpenDocument file, and Gnumeric does not read that form. Gnumeric users should get the same two sheets, Mesures and Page, in a file Gnumeric opens directly.

Right now every spreadsheet gets FichierODS. Its Feuille class writes table-row and table-cell elements straight into a QXmlStreamWriter, so the layout of the sheets is tied to the OpenDocument markup. Gnumeric does not read the flat .fods form, so I need a second writer, FichierGnumeric, that emits Gnumeric's own uncompressed XML. I don't want FeuilleMesures and FeuillePage written out twice. So Feuille becomes a plain model: a sheet name plus rows of Cellule (text, number, estNombre). Each format then has its own serializer. A missing value stays an empty cell and never becomes text.

The analysis side also needs a Gnumeric genre, the "gnumeric" extension, and a dispatch in EnvoieVersProgramme. A test should run ssconvert on the file we write and check that the names, the units and every number come back intact. The test is skipped when ssconvert is not installed.